Lining up a picture with a level is fully manual today. The user has to find two matching points by eye and type or pick their coordinates before anything can be measured. There should be a way to ask the program to place the picture in the level by itself. It should be offered as a "Place" button beside Measure, as a "Place automatically" entry in the view's context menu, and with Ctrl+P. It should only be available when both a picture and a level are loaded. Afterwards the user should see how confident the placement was, because an automatic guess that looks certain but is wrong would mislead.

The main window currently builds the session, the level layer, the pointer keys and the entry keys, and connects the view menu's requests to handlers. The only path to a placement is the manual one: set points with F1/F2 or the entry boxes, then press Measure. Nothing tries to locate the picture inside the loaded level. I'll put the search in its own AutoPlacer object that shares the same measurement session, so the window only creates it and wires it up. The matching logic and any progress reporting then stay out of the window class.

Three triggers should start it: the new form button, a new view-menu action, and the Ctrl+P shortcut. The action is added to the window's actions so the shortcut works outside the menu, and I connect both the menu's placeRequested and the button's clicked to AutoPlacer::start. The menu already tracks whether a level is loaded and now also needs to remember whether a picture is shown, so it can enable its action only when both are present. The button needs the same rule. I'll add a small enablePlacing() that checks measurement->hasPicture() && measurement->levelLoaded(). It is called once after wiring, so the button starts disabled, and again in showLevel() and showPicture(), because either of those can flip the condition. Duplicating this condition in the menu and the window is a bit redundant. The alternative, having the window drive the action's enabled state, would break the menu's existing pattern of handling setLevel/setPicture itself.

For the result, AutoPlacer emits a finished summary. I show it in a QToolTip below the button for fifteen seconds, so it is noticed without a modal dialog. I also append it to the button's tooltip after the "Place automatically (Ctrl+P)" line, so it can be read again later. The form gets the button next to Measure in a horizontal layout, plus a default text and tooltip.

Tests should check the context menu's entry order, with "Place automatically" last in the final group. They should check that the entry and button are disabled until both a picture and a level are loaded. A placement test should run the placer on a picture made from a level and check where it ends up and that a summary appears. A test that now leaves a context menu open also needs to close it explicitly.